Reading kernel text files for a tick should fail fast on anything that is not a regular file. Today a device or a directory planted in a fixture tree can still stall or confuse the reading, even though opening is already non-blocking. Only regular files should be read; everything else should count as unreadable.

Right now readFileInto opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the descriptor straight to readLoop. Non-blocking open keeps a FIFO from hanging the open itself. But nothing checks what was actually opened, so a character device or a folder in a fixture tree still reaches readLoop. Real procfs and sysfs entries are regular files, so refusing everything else costs nothing. I'll fstat the descriptor right after opening. If fstat fails or S_ISREG is false, I close it and return nullopt, the same result as a failed open. Checking the descriptor instead of the path means a file swapped between a stat and the open can't get past. The buffer span already limits how much is read, and I'll say so in the comment.

This lets the tray code drop its own readSmallFile helper, which did the same fstat-and-S_ISREG check. It can call the shared one through KernelFiles.h and use value_or for the comm name. The JSON reader moves to a shared regular-file opener as well. A test should confirm that a FIFO or a directory handed to readFileInto comes back as nullopt right away and does not block.